Building the rows for a long aligned run is slower than it needs to be on large files. Every line of the run is fetched from its line store on its own, taking the store's lock and a shared handle per line. For long identical stretches this bookkeeping costs more than classifying the lines. Row building should read a run's lines a stretch at a time. The rows must come out exactly as before, including for lines a failing loader no longer delivers and for runs whose chunks get evicted while the rows are being built.

Today OnRunRows walks a run in slices of kSlice lines, or the whole run in one go when Unpair is set. For each side it calls FetchRun, which returns a vector of TLineHandle. AppendRows then reads those handles under lock_ through the lineAt lambda. Each handle comes from TFullLineList::Line, so every line costs a pass through the store's reader lock and a shared_ptr copy aliasing the chunk's records. For a run of thousands of identical lines that overhead dominates, because classifying a pair is cheap by comparison.

The store already keeps lines in chunks; the new comment puts a chunk at 128 lines. A whole stretch inside the cached chunk can therefore be handed out as raw TLineRecord pointers with a single hold on the chunk. I want FetchRecords to fill a vector of raw pointers plus a vector of holds, relying on a store-side Records call that returns how many lines it delivered. The holds keep the chunks alive even if eviction drops them from the store before AppendRows runs. That matters because the alignment can page through the file while we work. I reuse leftLines, rightLines and holds across slices to avoid reallocating. Holds are cleared at the top of each slice, which is fine because the previous slice's rows are already appended by then.

A new AppendRows overload takes `const TLineRecord* const*` for each side, and lineAt returns a raw pointer or null. This lets Classify take the pointers directly instead of calling `.get()` everywhere. I keep the handle-based AppendRows, and FetchRun is probably still used elsewhere. That overload just collects `.get()` pointers into two vectors and forwards, so there is one copy of the row logic. The handles stay alive in the caller's vectors for the duration of the call. OnRunRows passes `.data()`; the std::swap of the vectors on a swapped comparison still works unchanged.

Edge cases need care. When a side's start is negative, FetchRecords leaves the vector empty. Its `.data()` may then be null, but lineAt checks `start >= 0` before indexing, so it is never read. When the loader fails partway, Records returns fewer than count lines. Line would have given an empty handle for those, so I pad the vector to count with nullptr. Indexing up to count stays in bounds, and Classify sees "no line" just as before. The unpair path scans ahead with lineAt over the same arrays, so it needs no other change.

The same chunked access helps the smart sync lockstep, which compares long identical stretches line by line. It gets its own window over the store, reading only lines already counted so a growing input is not waited on. The Records implementation falls back to a single line when another reader moved the cache between the Line call and taking the lock. That keeps it correct under concurrency, at worst one hold per line.

A test should pin down that Records returns exactly the lines Line gives one by one. It should cover single lines, stretches crossing chunk boundaries (127 for 2), stretches in a non-resident region of a file larger than the resident chunk limit, a stretch running past the end that returns fewer, and starts at or beyond the end that return zero. It should also check that 256 lines yield two holds, and that records taken first stay readable after walking the whole file has evicted their chunk. The existing large-file comparison tests should still align completely.